The bridge call-cost benchmark compares calls through the bridge with calls made in-process in the benchmark itself. It never measures the DLL inside a Windows process under Wine with no bridge or pipe at all. So we cannot tell how much of the cost comes from the bridge and how much comes from Wine. The utilisation figure is also reported only for the bridged path, with a fixed number of delayed calls. The benchmark should report both sides, including the bridge-free Wine baseline. The number of delayed calls should be settable from the command line.

Today the benchmark copies cardwr-bridge.exe and CardWR.dll into a temporary directory and writes a fake EncoderCard.txt. It then times R_Card in-process against R_Card through the bridge. It measures the pipe round trip with a function the bridge refuses, and it computes encoder utilisation. For utilisation it writes DelayMs=200 into VeltraQuillon.ini and makes busyCalls back-to-back bridged calls. busyCalls is a constant of 25 in the same declaration as delayMs. The utilisation line prints only the bridged percentage.

What is missing is a baseline that keeps Wine but drops the bridge and pipe. The in-process path here runs under the benchmark's own native process. When the bridge costs more than native, the gap mixes Wine's own overhead, including its file calls, with the bridge's. To separate them I want the same DLL called from a small Windows executable in the same folder under the same Wine. I am assuming that executable is cardwr-call-time.exe, built into bench/ elsewhere, taking a call count and a busy-call count and printing its own results. Its build wiring still needs checking.

I'll copy bench/cardwr-call-time.exe from the build dir next to CardWR.dll. After the existing output I'll run it with QProcess. It gets the work directory as its working directory and the system environment with WINEPREFIX set to settings.WinePrefix and WINEDEBUG set to -all, so Wine's debug chatter stays out of the output. I'll launch it through settings.WineCommand with the exe path, calls and busyCalls as arguments. Forwarded channels let its report appear inline. I'll flush stdout first so our lines print before the child's. If it fails to finish or exits non-zero, I'll write a failure line to stderr but still return 0, since the other measurements are still valid.

I could have built a Wine-side timing mode into the bridge itself instead. But that keeps the bridge process in the picture, which is the thing I want to remove. A separate tiny exe is the cleanest comparison.

For symmetry I'll also time the in-process path under the same DelayMs, giving a nativeUtilisation, and print both percentages on one line. busyCalls becomes an optional fifth argument defaulting to 25. Long runs at 200 ms each are slow, so a user may want fewer or more. The usage line and header comment need updating.

I'll also document a subtlety in the round-trip section. Each refused call makes the bridge write a line to standard error, which is our standard error. Wine writes to a character device such as /dev/null far more slowly, so standard error should go to a file to keep the round-trip figure honest. Whether the round-trip code already does this needs a look. Edge cases are a missing call-time exe (QFile::copy fails silently, so the child fails and we report it) and a busyCalls of zero, which would make utilisation divide zero by near-zero time. I accept that for a manual tool. A test run should confirm the child's output follows ours, uses the same DelayMs from the ini in the shared folder, and that the failure message appears when the exe is absent.